Writing a sheet from the last row upwards is far slower than writing it top-down: every new row above the existing ones moves all the rows after it, so the cost grows quadratically with the row count. Emptying cells one at a time probably has a similar cost, since each emptied row is dropped from the sorted rows right away. Both patterns should stay roughly linear. Every lookup, rewrite, erase and used-area query must keep giving correct results while rows are made out of order. Walking the rows must still yield them sorted, without rows that carry nothing.

Today `rowAt` checks the last row and the `lastNewIndex_` hint, then binary-searches with `rowPosition`. If the row is missing, it inserts it with `newRow(it, row)`. When a sheet is filled bottom-up, that insert point is near the front every time, so each new row shifts everything after it. Emptied rows are probably removed just as eagerly, which repeats the shifting. Switching to a map would break every caller that indexes `rows()` as a vector. So I keep the vector and defer the work. A row that would land more than `kCheapInsertDistance` (64) rows before the end goes into a side vector instead. That vector is sorted by descending row, so a bottom-up fill only ever appends. Vacated rows are counted rather than erased.

A single `settleRows` pass merges the waiting rows into place and drops rows with nothing in them. It runs whenever `rows()` is called, which means `rows_` and the side state become mutable. It also runs at the start of `clear`, and when the vacated count passes the threshold and exceeds half the rows. `findRow` and `rowAt` must look in the waiting rows first. The `lastNewRow_` hint indexes `rows_` only, so it must be reset whenever a row waits aside.

The tests need to cover the following:
- 1000 rows written last-first, each readable straight after it is written.
- Row 2000 rewritten while rows are still waiting.
- A new row 3 placed in the middle of the waiting rows.
- An erase that empties row 500; once the rows are walked, only 1000 sorted rows remain, from 2 to 2000, and the used area is 2,1 to 2000,2.
- 499 of 500 rows emptied, after which only the row with a set height (250) and row 500 remain.
- A row emptied earlier that can be written again.